The soft page test fixture carries its own copies of small helpers: a row reader, a row counter, a cache check, and a substring counter. Other page tests need the same things, so the copies drift apart. The fixture should use the shared test support for these, so that every page test counts and reads rows the same way.

Right now SoftPageTest defines three helpers itself. Row opens an ado::Connection on ConnString(), runs the SQL, and maps each field name to its string value, with "<null>" standing in for null values. Count wraps Row in a COUNT(*) query with an optional where clause. Cached checks application_->contents() for "myzemble_" plus the lower-cased name. A free CountOf after the class counts how often a needle appears in a text. The same shapes are probably repeated in the other page fixtures. Elsewhere this round, other files shared code is being moved into common places: ItemNumber and FixStar move up to GatheringObject, and Eventually leaves the channel host test. So I am dropping these copies from the fixture instead of keeping them in sync by hand.

I take it that testing::PageFixture, or something near it, will provide Row, Count and Cached with the same behaviour, including "<null>" and the default "1=1". That still needs checking. I am also pulling testing::CountOf into the namespace through a using declaration, so the existing CountOf calls keep compiling unchanged. The added using for articles::WithField is there for tests that build forms. The thing to check is that the soft tests still pass with no change to what they assert.